Every time the app starts the embedded web view, the browser engine prints information about its OpenGL set-up to the console. A user cannot act on this and it clutters the terminal. Normal starts should stay quiet, while real warnings and errors still show.

PrepareBrowserEngine runs before the engine comes up. It turns off the sandbox when running as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX, and it sets Qt::AA_ShareOpenGLContexts so the engine shares its GL context with the widgets. It does nothing about logging. The engine logs its GL context details through the qt.webenginecontext category at info level, so the message shows up on every launch. This is the right place to silence it because the filter has to be in place before the engine initialises. I will call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I prefer this over installing a message handler or setting QT_LOGGING_RULES in the environment. The filter turns off only that category's info output, so warnings and criticals from it still get through.

One edge case is that setFilterRules replaces any rules set earlier from code. Other parts of the project should be checked to see whether they call it too. Rules a user sets through QT_LOGGING_RULES or a config file probably still override this, which keeps debugging possible. A test should check that after PrepareBrowserEngine the qt.webenginecontext category reports info as disabled and warning as still enabled.